When the panel is opened from a status-notifier item, it should appear next to the place that was clicked. Today that depends on the host. Some hosts report logical coordinates, Plasma on a scaled X11 screen reports device pixels, and some report 0,0 for no point. The panel then lands in the wrong place, off-screen, or unanchored. Placement should be right whichever units the host uses.

Right now the panel builds its screen list inline in PanelWindow::place and decides the platform in PanelWindow::currentPlatform. A screen carries only geometry and availableGeometry, so nothing can tell a device-pixel click from a logical one. Qt keeps a screen's origin and divides its size by the ratio. In device pixels, then, a screen covers its origin plus its size times the ratio. I'll record devicePixelRatio on Screen and add a pure function that interprets the host's point. I'll also move currentPlatform, currentScreens (primary first) and a currentPointer into the placement module so the status item can reuse them.

Interpretation works like this. A null point falls back to the pointer. A point on some screen is taken as logical. Each screen with a ratio other than 1 that contains the point in device pixels yields a divided reading. If both readings fit, the one nearer the pointer wins. If neither fits, the pointer is used, and on Wayland the pointer is absent. Tests should cover the null point, logical points, scaled points, an ambiguous point picked by the pointer, an off-screen point, and a ratio of 1 or an invalid ratio.